The PulseAudio RTP latency bench is flaky. Sometimes it reports "pulseaudio did not start" even though the daemon is still coming up. A socket left behind by an earlier daemon that aborted can also make a new start look ready when it is not. And when the daemon aborts in the middle of a measurement row, that row's result is simply lost. The bench should wait until the server actually answers. It should not be fooled by stale sockets, and it should retry a row once after a daemon abort, so that one crash does not spoil the settings comparison.

Right now `start()` launches pulseaudio as a child process and then polls with `stat` on the unix socket path, up to 500 times at 0.02 s each. The socket file existing only means that someone created it at some point. If a previous daemon aborted, the file stays on disk, the check passes at once, and the following `pactl load-module` calls go to nobody. Even with a fresh daemon, the socket can show up before the server accepts commands. I'll remove the stale socket before spawning the daemon. Readiness will instead be judged by asking the server: call `pactl("info")` every 0.1 s, up to 100 times, and treat the server as up only when the output contains "Server Name". The failure message, which quotes the first 400 chars of the child's output, stays as it is.

In `runPulseRtp`, every `bench.row` call appends to `figures`, and `figures.back().aborted` is non-empty when the daemon died during that row. I'll wrap the calls in a small lambda. It runs the row, and if that row aborted, runs it exactly once more. The aborted row stays in `runs`/`figures` rather than being erased, so the record still shows it. Only one retry is allowed, to keep the time bounded.

That has a knock-on effect. `bestSetting` used to receive `settings.size()` as the count, but with retries the number of unloaded rows can exceed it. The count has to be `runs.size() - firstRun`. This assumes `bench.row` pushes one run per figure, which I should check. `bestSetting` probably needs to skip or penalise aborted rows as well, and that also needs a look. A test should cover three things: a stale socket file doesn't produce a false "up", an aborted row triggers exactly one retry, and `bestSetting` sees every row, including retries.